When the level-four computer player is thinking in the background, the player can still drag a piece and drop it onto a square or another piece, and that move is accepted. A move made while the computer is searching should be refused, and the dragged piece should go back.

Right now Shape41DragDrop and ImageDragDrop call letGo(). They then return early only for a bad shape index, a missing target piece, or gameIsOver(). Otherwise they go on to fill in dragToX, dragToY and dropLeft and carry out the move. The level-four thinker now runs its search in the background. thinkLevelFour sets dropsRefused when it starts a search and clears it when a result is taken, and stopLevelFour also clears it. So the drop handlers need to honour that flag. Otherwise the board changes under a running search, and the game moves on while the thinker is busy.

The least intrusive fix is to add dropsRefused to the existing early-return guard in both handlers. They already call letGo() first and then bail out, so the dragged picture just goes back to its square, which matches the comment. I would rather refuse the drop than start a fresh search after it, because the early return is already the path for a refused move. I still need to check whether other move entry points, such as clicks or keyboard input, also bypass the flag.

A test should cover three things. A drop while dropsRefused is true leaves the position unchanged and does not set dragToX. A drop after the result is taken goes through. A drop after stopLevelFour goes through.